The test helper that advances the run clock until a task finishes can loop forever. This happens when a run leaves something sleeping on the clock, because each step wakes it again. Driving the clock should be bounded so such tests terminate and then wait on the task.

Right now `drive` loops for as long as the future is not ready. Each time `run_clock.wait_for_sleepers(1, 20ms)` sees a sleeper, it advances the clock by `step`. That assumes the only sleepers belong to the task under test. A run can leave a watcher sleeping on the clock, though. Advancing wakes the watcher, it goes back to sleep, and the loop keeps stepping. Meanwhile the task may be blocked on something the clock doesn't control, so the helper never stops advancing.

I'll add a `steps` budget to `drive`. The loop ends when the budget is spent or the future is ready, and then it blocks on `future.get()`. Only a real advance uses up the budget. A 20ms poll that finds no sleeper does not. Every caller now has to pass a count big enough for the task's own sleeps. Tests should check that a run with a leftover watcher still completes, and that existing drives still get the result they expect.